When the PNM writer fails partway, because of a disk-full error or a write error, the target file ends up truncated and whatever image was at that path before is gone. A failed save should leave the existing file at the target untouched. Only a fully written image should replace it.

Today PnmEncoder::BeginWrite opens the target with file_.Open(path, "wb"), which truncates it at once. WriteImage then runs WriteAll and closes the file, and a failed close also makes the write fail. Either way, what was written stays in the file, so an error leaves a partial PNM where a good image used to be. I want the file object to write somewhere aside and only move the result onto the target when everything has succeeded. The other encoders are moving to the same pair, OpenReplacement(path) to open and Commit() to finish. So in BeginWrite I swap in OpenReplacement, and in WriteImage I call Commit only if WriteAll succeeded, so a failed write is never committed.

After that, Close() probably has to throw away an uncommitted replacement, and that needs a look. Rejecting a bad mode or a null source still happens before any file is opened. A test should force a write failure and check that the earlier file's bytes are unchanged and no leftover temporary remains. A successful write should still replace the target.